When a save is killed partway through, a leftover temporary file sits next to the database. Later sessions leave it there, so these orphans pile up and clutter the data directory. Opening and closing the app normally should clean up such stale leftovers without touching the real file.

This test writes a canonical database file, opens the main form, closes it, and checks that the file comes back byte for byte. Saving probably goes through a temporary sibling that then replaces Db(). The name would be something like Db() plus ".tmp-" followed by a process id and a counter, going by the fixture name ".tmp-4242-7". If a process dies mid-write, that sibling is left behind, and nothing I know of removes it on a later run. I need to confirm where the save path creates these names and whether startup or shutdown scans for them.

The fix is to sweep matching temp siblings of the database during a normal session. Startup is the likely place, before any new save of our own starts. The match has to be narrow: only our base name plus the ".tmp-" prefix. A broad glob could delete unrelated files, and it must never touch the damaged-file backup kept beside the database. A failed delete should be ignored rather than abort loading. The test should plant a stale temp file, run a normal open and close, and then pin two things: the canonical bytes are unchanged and the stray file no longer exists.